The good-pair list and the evaluation code are tied to the concrete pair-type class from the graph search. They read its per-class occurrence maps directly, and the evaluation functions also pull graph counts from the process-wide Parameter singleton. So nothing else that counts graphs per class can be recorded or evaluated. This interface should accept any pattern that can report those counts.

Right now Good_pair and Good_pair_list::record take a Pair_binder. They walk occurrences_of(i) for every class and copy each entry's graph number. The evaluation functions take that occurrence-map size as the containing count and sum the map values for occurrences. The good-pair value also reads totals from Parameter::instance(). All of this binds the eval layer to graph/pair_binder.h. I am introducing a Counted_pattern base in eval that derives from Canonical_label. Pair_binder overrides its class_count, graphs_containing, occurrences_in, append_graphs and link_labels_of_code. Resolved_code moves out of the binder header along with it.

In this header the change is small. The forward declaration switches to Counted_pattern, and so do the constructor and all three record overloads. The lookup by Canonical_label still works because the base stays a Canonical_label. append_graphs must add graph numbers in ascending order, as the map did, because add_graphs probably relies on that. Tests should pin down that a binder recorded through the new interface gives the same graph lists, the same written output and the same evaluations as before. They should also cover classes that are empty.